The handler fuzzer has two gaps. First, it says nothing about requests whose PATH_INFO names a path that no action serves. The module's one action has an empty path, so such a request should get no answer at all and leave the site untouched, and the fuzzer should check both. Second, two handler fuzzers started from the same build directory share the config.txt beside the program and overwrite each other's copy, which gives misleading failures. A second fuzzer should refuse to start in that case instead of quietly corrupting the first run.

Right now the harness runs each request through RunRequest and fills in a Request record with the declared CONTENT_LENGTH and whether there is a query string. The main loop then checks one special case. If the declared length is over site.body_limit and there is no query, the answer must contain "The request is too large" and the site listing must not change. Every other request is checked only against the 500 rule, and only when the counter was not chosen. A request carrying a PATH_INFO that no action serves is not special-cased at all. As far as I can tell, the module's single action is registered with an empty path, so such a request is dispatched to nobody. We expect empty output and no side effects, and the fuzzer should pin that down.

I'll add a dispatched flag to Request, defaulting to true. RunRequest will set it to whether both PATH_INFO and HTTP_PATH_INFO are empty. I check both names because the harness already reads HTTP_CONTENT_LENGTH ahead of CONTENT_LENGTH, so the HTTP_ spellings evidently reach the program too. I should still confirm that the dispatcher really reads HTTP_PATH_INFO. If it does not, I would flag as undispatched a request the program actually serves, and the answer.empty() check would then fail on a healthy program.

In the loop, the undispatched case goes first and the oversize check becomes its else branch. Ordering matters here. A request for an unknown path with an oversized body would otherwise be expected to say "too large", but nobody reads it, so the empty answer is what we expect. For undispatched requests I check that the answer is empty and that ListTree(h.site) matches the snapshot taken before the request. I'm also moving the show print ahead of the checks, because fuzz::Check probably aborts, and when writing seeds I want to see the answer that failed. The 500 check still runs afterwards for every request when the counter was not chosen. It is harmless here, since an empty answer does not start with a 500 status.

The second issue is config.txt. It lives in member::ProgramDir() and the harness rewrites it, so two fuzzers launched from one build race on it. A per-run temporary directory does not help, because the program looks for its config beside itself. I'll take a lock file in the program directory as a Harness member initialised before the constructor body runs, using platform::FileLock::TryAcquire from platform/Files.h. The constructor then fails through fuzz::Fail with a clear message if the lock is not held. I'm using TryAcquire rather than a blocking acquire because a second fuzzer silently waiting forever is worse than a loud refusal. I need to check that FileLock releases on destruction, and that its semantics are per-process, like flock, so a crashed run does not leave a stale lock behind.

The header comment listing the invariants needs one more clause covering the unserved path. The existing oversized-body clause loses its terminal period and now ends with a semicolon.

To test this, I'll run a seed with a non-empty PATH_INFO and confirm there is no output and an unchanged tree. A second seed should combine an unknown path with an oversized declared length, to prove the branch order. I'll also start two fuzzers from the same build and expect the second to fail immediately with the lock message.